The build installs a manual page that the program writes from its own command and option tables, but there are no shell completions. Users of bash and zsh have to type every command and option by hand, and any completion script written separately would drift as soon as a command or option changes. The program should produce bash and zsh completion scripts from the same tables, in English whatever the build machine's locale, so the build can install them next to the manual page. The scripts should complete commands, options, and sensible values for directory, file, language and block-size options.

Today `cli_parseOptions` treats `--help-man` as a build-only switch. It sets `CliOptions::manPage`, and `main` then prints `cli_manPage(VANTREL_VERSION)` and exits with `ExitDone`. `cli_applySettings` checks the same flag to skip `loadLanguage` and to zero `appState.texts`. This keeps the installed file English whatever the build machine's locale. The man page is built from the command table, and completions should come from `CliOptionTable` and `CliCommands` in the same way. A hand-kept script would silently miss every new option.

I plan to replace the bool with a `std::string buildFile` that holds which file to write. The parser accepts `--help-man`, `--help-bash` and `--help-zsh`, and `arg.substr(7)` strips the `--help-` prefix to leave "man", "bash" or "zsh". These requests are mutually exclusive, so one field is cleaner than three bools. `cli_applySettings` only needs to know whether the field is non-empty, so the English-only rule covers all three outputs at once. `main` then picks one of three generators. The header declares `cli_bashCompletion` and `cli_zshCompletion` beside `cli_manPage`.

For bash I list the words from the tables. Options without a value and options with one are listed separately, each with its short name where there is one. `--groups` is the commands' own and is not in the option table, so I append it to the valued list by hand. In the `$prev` case, the directory options, `--log`/`--language` and `--block-size` (offering 8192 4096 1280) get their own arms. Those arms come before the catch-all arm for every valued option, which returns nothing, and the first matching arm wins. To find the command word, the script walks the earlier words and skips the word after any valued option so that a value is not taken for a command. With no command yet, or after `help`, it offers command names. Otherwise it completes files.

Zsh's `_arguments` is the harder part. Descriptions sit inside brackets within single quotes, and colons separate fields. So `zshText` drops brackets, turns `'` into `'\''` and replaces `:` with " -". The value action is chosen from the option's placeholder: `_files -/` for DIR, `_files` for FILE, `(en it)` for LANG and the block sizes for N. For short names I use `{-q,--quiet}` outside the quotes so zsh expands both names. Command descriptions use `summarySlot` through `cli_text` when it is set and fall back to the literal `summary`. With the texts zeroed, that probably yields English, but I should confirm how `cli_text` behaves on a zeroed table.

Beyond the source, the build rules still need a look so they call the new switches and install the outputs where bash-completion and zsh's fpath expect them. In the e2e test I also brace an `EXPECT_TRUE` under an unbraced `if`. That is probably needed because gtest's macros expand to an if/else, which can draw a dangling-else warning.

Tests should run `--help-bash` and `--help-zsh` and check that every command name and every option name, long and short, appears. They should also check that the zsh output has no stray `[` or `]` inside descriptions and that the output is English even with a non-English `--language`. Where the shells are available, `bash -n` and `zsh -n` on the output would catch quoting mistakes. `--help-man` should still produce the same page.